The NDIS host simulation keeps its state and operations in a few large source files, which makes loading, dispatch, requests, sends, resets, receives and timers hard to find and change separately. Split them into focused units, keeping behaviour identical, with one shared definition of the Ethernet header size.

Today this internal header says it is shared only by the public NdisHost entries in host.cpp and by the driver-facing NDIS calls in ndis_calls.cpp. So the host's own operations probably all live in those two files. I want each concern in its own translation unit: construction and logging, the dispatch pump and interrupts, lifecycle, information requests, sends, resets and CheckForHang, receive and TransferData, and miniport timers. The header stays the single private meeting point, and its opening comment should map each concern to its file so a reader knows where to look.

Once sends and receives are in separate files, both need the 14-byte Ethernet header size. A protocol hands the header as its own buffer, and the driver indicates it apart from the lookahead. I will define it once here as an inline constexpr rather than as a local constant in each file, which could drift. It is probably a literal in one of the current files today, so that use has to point at the shared name. Nothing should behave differently after the split. The existing host tests should pass unchanged, and a receive test should pin that the first 14 bytes are indicated as the header and the rest as lookahead.